Only contacts are carried between the contact manager and MemLink today. Calendar entries and to-dos are missing, and both are wanted in both directions: new items, edits and deletions on either side should reach the other, and a settled pair should stop writing. An activity with no contact has to land on the contact manager's default contact, made only once, even when no default-contact name is configured anywhere. A to-do priority the contact manager cannot hold should become its nearest value there, while MemLink keeps its own. Phones should no longer bounce back and forth between the two forms.

The road test for the contact manager and MemLink builds one pair. It points data slot 0 at the contact database and slot 1 at a single MemLink file under the test root, then checks only contacts (type 3). That setup is already wrong for what I am about to cover. The contact manager keeps every kind in one database, but MemLink keeps a separate file per section. The fixture therefore sets only the database file. The MemLink store for a section is opened from the home's "memlink" folder, under the name built from the system id and the type. The mem() helper takes the type and defaults to 3, so the existing contact checks still call it unchanged.

Contacts also behave differently now. The old test expected the second run to carry the contact manager's phone form, "(800) 4384357", back to MemLink. That is a wasted write, and it overwrites what the user typed. Each side should keep its own form: MemLink stays at "1-800-GETHELP", the contact manager holds "+1 (800) 4384357", and the very next run writes nothing. I'm changing the expectation to match.

Most of the work is activities. In the contact manager, calendar entries and to-dos are both activity records, told apart by field 25 ("1" or "2"). Field 27 is regarding, 28 is the start, 45 holds details and 26 is priority. In MemLink they are separate sections: type 0 has Subject, start and end dates and times, and Notes, and type 4 has Title, DueDate and Priority. Priority is the awkward mapping. MemLink allows values such as 5 that the contact manager cannot hold. The contact manager side should get the nearest value it can hold, 2 for a 5, and the reverse direction must not then rewrite MemLink's 5. Without that, the pair never settles. So the test needs a settle helper that runs up to three times and reports how many runs wrote anything. Both sections must reach zero right after the first sync.

An activity needs a contact to hang on. Items coming from MemLink have none, so they go to the default record. The risk is a nameless default record: it cannot be found again by name, and each pass would make another. The settings loader currently keeps DefaultRecord empty when string 1003 of the resource library is empty. I'm giving it a fallback name, "Default Contact", and always writing the chosen name back. Separately, the plug-in looks for the resource library beside its module folder. It should look beside the file it was actually loaded from, because texts are read from that library again later. The test asserts that exactly one contact named "Default Contact" exists after both sections sync.

The helpers that print activity dates and times probably come from the translator's act field code. I'll include that header rather than reformatting dates in the test. The Standup entry's field 30 of "30" should show up in MemLink as a 0930 end time, so it is probably the duration in minutes. I still need to confirm that in the translator's mapping.

The test should pin down several things. Both directions must work for calendar and to-do: the contact manager's Standup and Call bank appear in MemLink, and MemLink's Lunch and Buy milk appear in the contact manager with the right date, time, notes and priority. Priority must end up nearest on one side and kept on the other. Neither section may write anything on later runs, and the default contact must be made once. After that, a MemLink deletion of Standup and a contact-manager rename of Lunch, stamped with a fresh modification time in field 3, must both propagate in one run and then settle.